The wizard's page counter is a bare integer moved by arithmetic ("戻る" subtracts two, every command adds one), so which button leads where is hard to see. Any command on a page with nothing to do still shifts the counter. Pages should have names, and a button with nothing to do on a page should leave the page as it is.

Today `WizardStep` is an int32_t. `Step` subtracts 2 on `IDC_BACK` and switches on the result: 0 shows the confirmation, 1 runs the update, 2 ends the dialog, anything else does nothing. It then always adds 1. So "戻る" from step 2 lands on the confirmation at step 1, which is right, but the arithmetic runs on every command. Any command that reaches the default case still moves the counter, for example "次へ" at step 3 goes to 4. I could keep the switch and name the numbers, but the `-= 2` and `+= 1` would stay, and so would the coupling between the buttons.

I'll give the header a named page enum and type `WizardStep` with it. `wizard.cpp` gets a table of (page, button, action, next page) rows. `Step` runs the one row that matches and sets the page after the action. A row with no match changes nothing, and the busy flag works as before.

`RunUpdate` runs its nested loops before the page is assigned, and the page becomes `WizardUpdateRan` even if the update stopped, which matches the old step 2. `ShowStartPage` has to set `WizardStartPage`. Any other readers of `WizardStep` still need a look.

A test should pin down these cases:
- "次へ", "次へ", "戻る", "次へ", "次へ" runs the update twice and then ends the dialog.
- "戻る" on the start page or the confirmation leaves the page unchanged.
- A command while busy is ignored.